In the pilot status dialog, the Tab key should move through the controls in reading order. It should start at the pilot list, go through the data fields from the name down to the terrain ratings, and end at OK and ｷｬﾝｾﾙ. Keyboard users need a predictable path through the form.

I want a test that pins down the whole Tab sequence of the pilot status dialog, alongside the Tab order test the unit dialog is getting. The shared test helper will walk the window's focus chain using nextInFocusChain. It keeps only the project's own ui:: widgets that accept Tab focus and collects their accessible names. That filter leaves out Qt's internal widgets, so the expected list stays stable. LayOutRecordEditor is documented to send Tab from the list through the data to the buttons, but only if the data widget has no parent yet. If a dialog parents its data panel too early, the order breaks, and probably the pilot dialog relies on this.

Because this dialog is small, I compare the full joined string instead of spot-checking neighbours. Every control's position then matters: the list first, then パイロット名, 愛称, the personality and sex fields, the stats, 乗り換え, the four terrain codes, and finally OK and ｷｬﾝｾﾙ. If any control is missing, reordered or duplicated, the comparison fails and shows the difference readably. I still need to check the dialog's construction order, because it may need adjusting for this to pass.